The helper that asks the $CMON monitor whether a process may start builds its request by hand: it writes big-endian words with its own private byte helpers and copies names at fixed offsets. It also picks the reply apart the same way, and takes its message lengths from general constants. The layout of this exchange should be defined once, with the other inter-process message formats, so the helper no longer carries its own copy of the wire format. Behaviour must not change: the same request bytes go out, and the same reply fields are taken under the same length rules.

Today UTIL_CMON fills a buffer of zeb::kCmonRequestLength bytes with spaces. It then uses a local put16 to write the request code, the access id and its own priority, and copies name_a, name_b and the program name in 24-byte runs at offsets 6, 30 and 54. It writes the requested priority and processor at 78 and 80, and copies name_a and name_b again at 82 and 106. After the exchange it reads the reply from the same buffer with a local get16. A reply shorter than 2 bytes, or one whose first word is not 0, means no. The program name is taken only when count reaches 26, the priority only at 28, and the processor only at 30. Everything else in the buffer is still the request.

The trouble is that this layout lives only here, written as bare numbers. The start-up message code in the spawning file is moving to shared platform helpers: zp::put16, zp::kStartupCode and offset constants in platform/ipc/messages.h. The $CMON message belongs beside it, so that one module owns the big-endian encoding and the field positions. I could leave put16 and get16 here and only rename the length constants. That would still leave two definitions of the word encoding and keep the offsets readable only from this function, so I'd rather describe the message as data. A zp::CmonRequest carries access_id, own_priority, name_a, name_b, program, priority and processor. zp::encode_cmon_request writes it into a char buffer. zp::decode_cmon_reply turns the reply bytes into a zp::CmonReply: an allowed flag plus optional program, priority and processor.

The encoder has to reproduce the old bytes exactly. That covers the space fill, the request code up front, both copies of the two names, and the word order. The decoder has to keep the old length thresholds. Nothing is claimed that the reply does not hold whole, and a reply too short to carry the status word counts as a refusal. Because each optional field is present only when its bytes arrived, the caller simply copies whatever is set. The 24-byte memcpy into program stays as it is.

The count needs care before it becomes a span length. It comes back from WRITEREADX as an int16_t and could be negative or larger than the buffer. I clamp it to between 0 and zp::kCmonRequestLength, which is the buffer's real size, before building the std::span<const char>. That needs <algorithm>. The buffer is now char because the encoder writes chars, but the exchange seam still takes unsigned char*, so the call site needs a reinterpret_cast. ask_monitor passes zp::kCmonRequestLength and zp::kCmonReplyLength to WRITEREADX. The old zeb:: constants and their other users probably still need a look to see whether anything else refers to them.

The fallback path after a failed exchange does not change: it fills in own_cpu when the processor is -1. Nothing else in the function's flow moves either. Only the building and reading of the buffer do.

Tests should pin the encoded request byte for byte against the old layout. That includes the spaces, the code and the duplicated names. For the decoder, they should cover counts of 0 and 1 (refused), 2 with a zero word and with a nonzero word, and 25, 26, 28 and 30, checking which fields appear at each. A negative count and one past the buffer size should also be tried through UTIL_CMON with a stubbed exchange, so the clamp is exercised.